Command handlers refer to SCPI commands by bare table indices. Some are hand-written enums such as kCmdRst = 7 or kCmdUnitAll = 230, some are literal numbers in STATus and FETCh tables, and one is a strcmp lookup of "*WAI" at run time. Inserting or reordering a row in the command table silently shifts every later number and sends commands to the wrong handler. The command numbers should follow the command list itself, so they cannot drift from it.

Today this header declares kScpiCommandCount as a literal 233, next to the pattern, flag and node tables. The comment says those tables are generated from one list of definitions in scpi_command_table.cpp. Each handler family then keeps its own private enum of row indices, and the STATus and FETCh tables use plain numbers such as 18..25 and 72..86. The parser finds the "*WAI" row by scanning kScpiCommandPatterns at run time. Nothing ties any of these numbers to the row order, which is where drift comes from. I want the row list in scpi_command_rows.h as an X-macro, TORVEX_SCPI_COMMAND_ROWS. This header then expands it into an eScpiCommand enum of kCmd<name> values, in row order, ending in kScpiCommandEnd.

kScpiCommandCount becomes kScpiCommandEnd, with a static_assert that it is still 233. An accidental row change then breaks the build rather than the behaviour. I would rather do this than add static_asserts to each handler file's existing numbers, because this way the names are generated, not copied. The enum is std::uint8_t. It holds today's count but overflows past 255 rows, so that limit is worth noting.

The handler files drop their local enums and literals and use the shared names, and the tables switch their field types to eScpiCommand. The parser loses its strcmp lookup and can use kCmdWai directly. A test should check that each kCmd value's pattern in kScpiCommandPatterns matches its name, for example that kCmdIdnQuery maps to "*IDN?".